Our fixed-size dialogs (About, preview background colour, advanced settings, message boxes) are meant to show only a close button. Each one spells out its own window-flag list, and none of the lists asks Qt to customise the title bar. On some platforms they may still show minimise or maximise buttons. They should all reliably have a close box only, configured the same way.

Right now frmAdvanced, frmAbout, Form3 and MessageBox::showReal each pass the same five flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. None of them sets Qt::CustomizeWindowHint. Qt documents that flag as what lets the title-bar hints take effect, so without it the window manager may fall back to default decorations. Patching four copies would be easy to get wrong again. I'll put one shared constant in a new ui header and have every dialog and the message box use it.

The constant should keep the existing hints and add CustomizeWindowHint. It must not include either min/max hint. Form2 has to stay out of this, because it is sizable and its test expects minimise, maximise and close boxes. For a test, I'll add a Form3 start-state row that checks three things: CustomizeWindowHint is set, WindowCloseButtonHint is set, and testAnyFlags(WindowMinMaxButtonsHint) is false.